On the options dialog's General page, three check boxes (show detailed location, show edit for new item, always place new items last) have their captions in separate labels. When one of them gets the keyboard focus nothing marks it, so a keyboard user cannot tell which option Tab has reached. The label of the focused box should show the focus, and only while the box has it.

The Label class paints its text with DrawTextA in its WM_PAINT handler, with alignment, wrap, accelerator and optional end-ellipsis flags. It knows nothing about another control's focus. The check boxes have no caption of their own, so Windows has no text to draw its dotted focus frame around. The config form already links each label to its box for clicks. I want the label to draw the same dotted frame a caption would get. So Label gets a switch, FocusMark and SetFocusMark, which repaints only when the value really changes. When the switch is on, the paint code measures the text with DT_CALCRECT using the same DrawFlags, clips the result to the client rect, and calls DrawFocusRect on it.

I drive the switch from the box's OnEnter and OnExit in TfrmConfig::Build, inside the same loop that sets up the clicks. I prefer this to giving the label a pointer to its box, because Label then stays generic. With end ellipsis on, the measured rect can be wider than the window, which is why I clip it. The test starts on cbbAdminScope and tabs through the three boxes. At each step it checks that only the focused box's label has the mark, and after one more Tab that no label has it.